vkr-cli's failure messages say what went wrong but not what to do next. "No VKR unit found!", "the link dropped" and "cannot open the Ethernet log … for writing" leave the user guessing. The log message also hides the system's reason. Each of these failures should get a second prefixed line with a concrete next step, and the log failure should show the OS reason. Separately, `check` exits 0 when the unit never replies, so scripts read that as success. It should exit with its own nonzero code. The `parse` tests also need updating to ask for raw output explicitly.

Today the command line prints bare one-liners for its most common failures. A silent port, for both `diag` and `check`, gives "vkr-cli: No VKR unit found!" and exit 4. A link drop during `diag --json --count 0` gives "vkr-cli: the link dropped" and exit 5. An Ethernet log path that cannot be opened gives "cannot open the Ethernet log <path> for writing". The "no such device" case already follows a better pattern: the familiar line, then the device, the system's reason and what to do. I want the other failures to match it, so whoever hits them knows where to look.

For "no unit", I keep the exact window text "No VKR unit found!" as the first line. People recognise it and the tests already match it. Under it goes a second prefixed line pointing at the cable, the unit's power and the port, and naming `vkr-cli find`, which asks every USB port whether it holds a unit. The same text is shared by `diag` and `check`, so in the tests it belongs in one constant, kNoUnitHint, used by both expectations. Duplicating the string would let the two drift apart. For the link drop, the hint mentions `--reconnect`, since that is the existing way to make `diag` wait for the unit and carry on.

The log failure gets restructured rather than just given a suffix: "Ethernet log <path>: cannot be opened for writing: <reason>". The reason comes from the system; for a directory it reads "Is a directory". Then comes "Name a file in a folder you may write to." Exit code 1 and empty stdout stay as they are. The reason text depends on the platform's error strings, so the test pins only the directory case, which is the one it builds.

The `check` exit code is a real behaviour change. When the unit is present but never sends a prompt, `check --json` already emits one object with error "no reply". It still exits 0 today, which scripts will read as a passed check. I'll give it exit 6, a code that, going by the failure codes the tests use, is not yet taken. The JSON object should still be printed, so callers get both the machine-readable reason and a failing status. The usage and README text listing exit codes probably needs the new entry, and that still needs a look.

The `parse` tests all gain `--raw`, and so do the two chunk-size usage errors. This suggests `parse`'s default output is shifting away from the plain records these tests check, so they have to ask for raw output explicitly. The usage errors for chunk 0 and 1048577 must still exit 2 with one line even with the extra flag present. Adding it ensures they fail on the chunk value and not on anything else. The "parse one two" case keeps testing excess arguments without the flag. I should confirm what the new default of `parse` actually prints before relying on that reading.

Every new line must keep the "vkr-cli: " prefix, because ExpectPrefixed walks stderr and demands it on each line. The tests compare stderr byte for byte, so the wording, trailing newlines and ordering are all pinned. For `check`, the tests should also pin exit 6 together with the single "no reply" object.